The application icon is still a single flat navy square. It is built in code as one 16 px RGBA image, and the Linux window scales that image up to every size. The resource icons hold solid 24-bit images. We now have a real icon design with transparent corners, and it should show everywhere the window appears. That means the Windows title bar and taskbar, the executable's icon group (including a 256 px image), and the GTK icon list. Each size should come from its own drawn image, not from scaling one small square, so the icon looks right at every size.

Today `MainWindow` takes a `WindowIcon`, a fixed 16×16 `std::array` of RGBA bytes. `icon_from_rgba` swaps R and B into a `std::array` sized by `WindowIcon::kBytes` and passes `WindowIcon::kSide` straight to `CreateIcon` with an all-zero AND mask. The large icon already comes from the executable's icon group. The shared header is changing so that the icon becomes a span of `IconImage` entries, smallest first, each with its own `side` and a span of bytes that lasts for the whole run. This file has to follow that change.

For the small icon I search the span for the image whose `side` is 16 and build the HICON from that one, rather than scaling some other image. If no 16 px image exists I return nullptr. The BGRA buffer and the mask become vectors sized from the chosen image, since the type no longer fixes the size at compile time. The swap loop is bounded by `i + 3 < size`, so an odd-length buffer cannot read past its end. The mask stays empty, because with 32-bit colour Windows draws from the alpha channel, and the transparent corners now depend on that. I add a comment saying so and another saying where the large icon comes from. The `<array>` include gives way to `<algorithm>` and `<vector>`.

Other places have to move too. The header constructor signature changes. The GTK window creates one pixbuf per image using `g_bytes_new_static` and no longer scales. The resource tests expect four 32-bit images, with the 256 px one stored as a PNG. The window test stops checking for solid navy and instead samples chosen spots in the design. It checks both the class icon at `SM_CXICON` and the `ICON_SMALL` icon at 16 px, and it skips transparent spots, since how those read back is up to the system.